Saving a test with Shift+Esc writes to the file for the test number offered when the subject was entered. If another copy of the program, or a copied-in file, has taken that number since, another child's test gets overwritten. The save should go to the next free number instead, and the examiner should be told which number was used.

Right now SaveTest clamps RoundCount and then writes TestFile under Info.Kensabangou without checking anything. That number is only offered when the subject is entered, and nothing reserves it, so a second running copy of the program, or a file copied into DataFolder, can claim it in the meantime. The write then silently replaces the other test. Just before writing, I check whether a file for that number already exists. If it does, I switch to NextTestNumber for the folder, which still needs a look to confirm it returns a number that is unused at that moment. I don't want to reserve the number earlier, because a second program instance could not see that reservation.

To tell the examiner, I add an OnNumberTaken callback that the panel uses to show a warning. I remember the number when the test section opens and compare against that, not against the number before the write. Otherwise a retry after a failed save, which already has the bumped number, would never report the change. The callback runs after OnTestSaved, so the list is already refreshed. Tests should cover three things: a pre-existing file stays untouched, the test is stored under the new number, and exactly one warning names the offered number.